With a dark reading theme, web pages in the article's web view stay black text on a light page. Only the colour behind the page follows the theme, so a plain page with no colours of its own shows dark-on-dark or jars against the rest of the window. A plain page should be shown in the theme's page and text colours. A page that sets any colour of its own should keep all of them, on white where it paints no background. Switching back to a light theme should show the page as authored again, and the page already on screen should update when the theme changes.

Today the web page view's `SetPageBackground` only calls `setBackgroundColor` on the page, falling back to white. The page's own styles are never touched, so a page without colours keeps the engine's default black text over whatever background shows through. Setting the background alone cannot fix that. The text colour has to come along too, so I am widening the hook to `SetPageColors(background, text)`. The presenter passes the themed font colour, or an invalid colour when there is no page background.

Page scripts are off in this view, so I cannot rely on the page itself. I will inject a script through the page's script collection at DocumentReady, in the ApplicationWorld, running on subframes too. It needs a fixed name so I can find and remove it. The script body, which decides whether a page "sets any colour" and restyles it only if not, lives in a separate `DarkPageScript` helper that takes both colours. I only install it when both colours are valid and the background's lightness is below 0.5, so a light or sepia theme leaves pages alone. A newly inserted script only runs on the next load, so I reload, but only when something actually changed and only for a local file URL. That avoids reloading on every look update. "Changed" means the script goes from absent to present, from present to absent, or to different source code.

Tests should cover several cases under a dark theme. A plain page, with a link, a rule and an input, should show the theme's paper and ink right up to the corner. Pages coloured by `bgcolor`, by `<font color>`, by an external style sheet, or by an inline background should each keep their own colours on white or their own paper. Returning to an invalid pair should re-show the current page as authored.